Every fork of a process that has used the library's SQLite connections waits on and holds all of SQLite's process-wide mutexes, even when none of the library's SQLite calls is running. Forks should cost nothing extra when the library is idle, and a child should still never start with a mutex locked by a library thread.

Today watch_forks registers hold_sqlite and let_go_of_sqlite as the atfork handlers, so every fork takes every mutex that process_mutexes lists, in SQLite's nesting order. That is only needed when a library call may be holding one. Checking g_calls in the prepare handler alone would race with a call that starts just after the check. So I add a door, g_forks. CallUnderWay counts itself first and then looks at the door, backing out and yielding while a fork is under way. The fork handler shuts the door first and then reads g_calls. Because each side looks in the opposite order, a fork either sees the call and holds the mutexes, or keeps the call out until the fork is made.

The forking thread has to pass through the door (t_forking), because a host atfork handler that runs after ours may still call into the library. In the child, g_forks is reset to zero, since another thread's fork stays in the parent. The header comment must describe this. It must no longer claim to cover mutexes held by the host's own threads when no library call is under way. I also need to check that every SQLite call is counted, including the close after a failed setup in the connection constructor. Tests should cover three things: a fork during another thread's call leaves a child that can use SQLite, an idle fork does not wait, and a call that starts during a fork waits for it.